The unbounded fast path of the LCP solver (SolveUnbounded) is hard to follow. Its row-eligibility checks are spread across several early returns, and the copy-in and copy-out loops over the padded length branch per element on whether the index is a real row or padding. I want this path easier to read and audit, with results unchanged bit for bit. That includes negative zeros becoming +0 when the lower-storage condition holds, and padding rows coming back as 0. The Cholesky setup should also not recount clampable rows.

Today SolveUnbounded gives up in three cases: any row has a finite bound, any row has both bounds within tol of zero, or warm start is on and a row's state is not free. Each case is its own statement. It then copies b into x over the whole padded length, using a ternary to write 0 in the padding, and calls A->solve. After that it walks the padded length again. In that pass it takes z0 as x[i] for real rows and 0 for padding, and adds 0.0 when lowerStart(0) is non-negative and column_slot is set. That addition turns a -0 into +0. So the loop mixes two separate jobs, normalising the real rows and clearing the padding, and that makes its intent hard to see.

I plan to read warm and the two bounds once, then fold the rejection tests into a single condition with the same meaning. I will split each padded loop into a loop over the n real rows and a loop over the padding. The +0.0 normalisation moves under a single if and covers only the real rows. A short comment will say that padding ends up as +0 either way, since 0 + 0 is +0, so writing 0.0 directly changes nothing. I am keeping the + 0.0 rather than dropping it, because callers may depend on the sign of zero. The bound check after the solve stays as it is.

In calcJinvMJT, KdtKorClampableRowCount is currently called only for the reserve. I will compute it once, before the pinnable check, and reuse it. The keep-copy decision will then also require clampable > 0, because a pinnable row is also a clampable one. A test should confirm identical x output, including the sign of zero, with and without lower storage and with n < padded. It should also check that each of the rejection paths still returns false.